The test sources do not match the project's formatting style. When the formatter runs over them, it rewrites large parts of several test files, including the name-table tests. That makes format checks fail and clutters any later change to those files with unrelated whitespace churn. The test files should be brought into line with the configured style so that a formatter run leaves them untouched. No test should change what it checks: every case, expected string and assertion must stay exactly as it is.

The name-table tests drive three lookups from tables of cases. NamesFixedFormatsAndModes checks format, mode, size name and mode name together. NamesColorCodings maps coding numbers to names such as "Mono8", "MONOR" and "UNDEFINED". NamesFeaturesAtEveryGroupBoundary probes featureName at each group edge, from 255 up to 1036. The tables were hand-packed two to four entries per line and padded into rough columns. The formatter does not reproduce that layout. It probably judges the entries too uneven in width to line up: "YUV(4:2:2)" sits next to "RGB", and "PARAMUPDATETIMING" next to "LUT". So it rewrites these initializers every time it runs, and a formatting check would flag the file.

The fix is to store the tables in the layout the formatter produces, which here is one entry per line. The lists keep their trailing commas, so the formatter should then leave them alone. I could instead keep the hand-aligned columns and fence the tables with formatter-off comments. That would scatter exemptions through the tests, though, and every new case would still need manual alignment. I could also tune the style settings to tolerate this packing, but that would change layout across the whole project to suit one file's preference. One entry per line makes the lists longer, but each case becomes one line in future reviews, and adding a boundary case becomes a one-line edit.

The main risk in a purely mechanical reflow is losing or changing a case while moving it. I have to carry every tuple across unchanged and in the same order. That includes the odd ones: the 0xFFFFFFFFu rows in both the format and the coding tables, {0, 0xFFFFFFFFu, "Unknown", "Unknown"}, and the boundary pairs such as 131 "UNDEFINED" next to 132 "MONO12", and 1035 "DO_BUSTRIGGER" next to 1036 "UNKNOWN". The string literals must match byte for byte, since they are compared with EXPECT_STREQ. The loops, the structured bindings and the streamed diagnostics (<< coding, << id) stay as they are. NamesFrameRates lies between these tests and needs no change.

The other test files get the same treatment. Case labels in the simulated-camera model switch move to the formatter's indentation, and the trailing comments on the camera-ID constants get realigned. Long EXPECT_EQ and logged(...) calls are wrapped at the column limit, and the configure(...) lambdas in the property-sheet tests are re-indented. The pixel-size table in the port tests stays packed in columns, just re-spaced, because its entries are uniform enough for the formatter to align. One fixture's includes drop their "driver/" prefix. That goes beyond whitespace, so the test target's include paths still need a look to confirm the headers resolve without the prefix.

What needs confirming is that the tests did not change. Every test in these files should still run and give the same result, and the number of cases in each table should be the same as before. Comparing the old and new entry sequences, ignoring whitespace, gives a direct check that nothing was dropped or reordered.

The second thing to pin down is idempotence. Running the formatter again over the updated files should produce no edits. Otherwise the layout would keep shifting on each run, and the format check would still fail for reasons unrelated to any real change.